When I run the export tool over a memory card or a plain folder, any recording whose file name matches one met earlier in another subfolder is either lost while the card is scanned or reported as "skipped, a recording of the same name was already written" and counted as failed. Cards often hold identically named files in different subfolders, so real telemetry goes missing. Every distinct recording should be exported under a name that does not clash, even when the names differ only in case. Passing the same folder or file twice should still export each recording only once.

Today CollectRecordings builds a CCatalogue for each directory argument. For a card it reads the setup record and calls ScanCard, and for a plain folder it calls analyzer->ScanFolder into catalogue[0]. It then flattens those maps into paths. The maps are probably keyed by something like the file name, so two same-named files in different subfolders collapse into one entry before export starts. For anything that does get through, the main loop keeps a QSet of written names and rejects any repeat as failed. There are two separate losses: one inside the catalogue keying and one in the tool's duplicate check.

The fix starts with a flat list of files instead of a map. I'll give CRecordingAnalyzer a ListRecordingFiles(folder) that walks the tree in the same order and with the same rules as the old recursive scan: files first, then subfolders, the same visited set and depth limit, and the same extension and empty-file checks. ScanFolder can then be rebuilt on top of it. For cards I'll use ReadDeviceRecord and CardCategoryFolders(DeviceModelName(record)) to list the category folders, replacing ScanCard and the inline model trimming. Deduplication belongs to the input side: I'll key on the canonical path, or the absolute path when canonicalisation fails, so repeated arguments or a file passed alongside its folder yield one entry.

Clashing output names are resolved separately by an OutputNames function that runs in list order and compares case-folded names, since output folders may be case-insensitive. A repeat gets "~" plus its parent folder's name. If that is also taken, it gets "~2", "~3" and so on. One tricky case is a path whose real file name already looks like a suffixed name, such as "A.AVI~s" in a folder "s". It must then become "A.AVI~s~s" rather than overwrite an earlier output. The tool writes to the resolved name, drops its skip branch, reports "written as …" on stderr, and counts successes with a plain integer. The usage comment should describe the suffix rule.

The tests should cover OutputNames for distinct names, same names, names that differ only in case, and repeated folder names. An end-to-end run should use a card with same-named files in two subfolders, plus a loose folder given twice and one of its files given again. It should expect 5 of 5 recordings written and every sample present exactly once.